When the favorites bar and a tab both want the same site icon, and the second request arrives while the first fetch is still running, only the first requester hears that the icon is ready. The second request is dropped without a word. A bar button can then keep showing no icon, or a tab can, until something else triggers a refresh. A request for an icon that is already being fetched should still start no second download. It should share the running fetch, and both the bar and the tab should be told when the icon arrives.

Today `Request` records each icon path being fetched in a `std::set` called `running`. When the insert fails because the path is already there, it simply returns. The worker later erases the path and posts `WM_FAVICON_READY` once. The param is taken from `job.forTab`, which is the requester that started the fetch. A later request that lands on the same path adds nothing, so if it came from the other consumer, that consumer never gets a message. The dedup is right. What goes wrong is that the second caller's interest is lost.

I'll turn `running` into a `std::map` from path to a small bitmask of waiters: 1 for the bar, 2 for a tab. A repeat request ORs its bit into the existing entry and returns, so there is still no second fetch. When the worker finishes, it reads the mask under the lock, erases the entry, and posts once per bit set, param 0 for the bar and 1 for a tab. Two requests from the same kind collapse into one bit. That fits, because the message carries only the kind. I prefer this to a per-path list of requests because the post carries nothing beyond the kind, so a list would only produce duplicate posts. The worker tolerates a missing entry and falls back to no waiters. Nothing is posted when the icon wasn't found or the target is gone, as before. The header comment on `Request` needs updating to say the running fetch posts for the later request too.

The existing test fires two tab requests during a slow fetch. It should add a bar request as well, collect every message, and expect exactly the params {0, 1} after sorting. It should still see exactly one page request on the server.